Our GDI layer cannot answer "how many characters of this string fit in N pixels?" the way Windows code asks it. Ported code calls GetTextExtentExPointA for text wrapping and caret placement and gets nothing back. It should return how many characters fit within a maximum width, the running width after each character, and the total size, just as on Windows. Arc direction for Pie and Arc, and the ExtTextOut alignment and option flags (baseline, bottom, centre, clipping, opaque fill), also have no tests. Ported drawing code relies on all of these, so they should be pinned down.

Today the text API stops at GetTextExtentPoint32A, which gives one total size, and GetCharWidth32A, which gives widths per character code. A caller that wants to wrap or truncate a line has to rebuild the fit logic itself, and ported code that calls GetTextExtentExPointA does not compile. I am adding that entry point next to GetTextExtentPoint32A. It uses the same WithDC, FaceOf, Decode and Advance path, so the two functions cannot disagree about widths. It also picks up whatever Advance already folds in, probably the character extra spacing.

The semantics follow Windows. Walk the decoded string and accumulate the advance. When dx is given, store the running total at each index. Count a character as fitting while the total is at most maxExtent, and treat a negative maxExtent as "no limit". Advances are never negative, so the count only grows and always describes a prefix. fit and dx are optional. size is not: the call fails on a null size, a negative count, or a null text with a positive count. The height comes from tmHeight, matching GetTextExtentPoint32A. While I am in the header I am also adding the GetTextFace, LOGFONT and TEXTMETRIC aliases that ported sources expect.

In FixedTestFontMetricsAndExtents the existing extent test gives "abc" a width of 24 at 8 pixels per cell. So with a 20-pixel budget the test should report fit 2 (16 fits, 24 does not) and dx[2] equal to 24. That checks the boundary comparison and the final running total in one go. I put it before SetTextCharacterExtra so the numbers stay plain.

Arc direction is easy to get backwards, so I want a test that fails loudly. On a 22x22 canvas with the box 1..21, the radial from the right-hand point (21,11) to the top point (11,1) should fill only the upper-right quarter under the default counter-clockwise direction. The pixel at (15,6) is filled, and (6,15) and (6,6) stay clear. After SetArcDirection(AD_CLOCKWISE) the same call should fill the other three quarters instead. I use NULL_PEN so the outline does not muddy the fill checks. For Arc I only assert that the outline draws more than 10 black pixels and that the interior point stays white. I restore the stock brush and pen afterwards, as the ellipse test does.

For ExtTextOut I want a table of cases using a test font at -8: 4x8 cells with ascent 6. TA_TOP puts ink at the origin row. TA_BASELINE at y = 8 should put the cell top at 2. TA_BOTTOM at y = 10 should do the same. TA_CENTER at x = 10 should centre the two cells over 6..13. ETO_CLIPPED with a rect ending at 6 should leave column 7 blank. Each case checks one inked pixel and one blank pixel, tagged with align and options so a failure says which case broke. I still need to confirm that the ExtTextOut path really honours every one of these flags; the cases will show it if not.

Last, ETO_OPAQUE with no text and a 4x4 box in TRANSPARENT mode should paint exactly 16 pixels in the background colour. Opaque fill belongs to the option, not to the background mode, and it must stay inside the rectangle. Counting the red pixels checks both at once.